A handful of lines in this benchmark source run well past the line length that the rest of the file keeps to. They include the queue delivery loop in the reference, the library load in main, the per-run call that records script timings, and the snprintf and Figure calls that report native deliveries. They stand out in review, wrap badly in narrow editors and side-by-side views, and would be flagged by the formatter. I want these lines wrapped to match the surrounding style, with no change to what the benchmark does or prints.

The file mostly follows a formatter-style limit. The long statements break it. The body of the if in Reference's delivery loop sits on the same line as the condition. The ternary that assigns library in main runs long. The script.push_back(Run(...)) call is long, and so is the native report block. The native report block is odd because the script report just above it already wraps its snprintf arguments, with BenchReport::SpreadPercent(script) on a continuation line. The native version squeezes SpreadPercent(native) onto the first line and splits Figure's arguments at a different point. So the fix is purely about layout. Nothing in the logic is wrong.

I'll wrap these the way a clang-format pass would. The if body goes on its own indented line. The assignment breaks after the equals sign with a four-space continuation. The push_back argument goes onto its own line. The native snprintf and Figure calls get realigned to mirror the script ones, so the two report blocks read alike. I'd rather fix these few lines by hand than reformat the whole file. A full reformat could churn unrelated lines, such as the long printf for the resident set figures, which is a string literal I'll leave as is. I'll check that the unbraced if still governs only the Receive call once it splits across two lines. It does, because the loop body remains a single statement under the for.

Nothing else has to change, since no behaviour or output moves. The check is that the benchmark builds and prints the same report lines, in the same format, as before. Running the project's formatter over the file afterwards should probably leave these lines untouched.